The Python bindings and the report code each keep their own hand-written switch that turns a rule-kind tag into its name, and several binding files each define the same small "read-only getter under a shared borrow" helper. Every new rule kind means editing several switches, and they can drift apart without anyone noticing. Each rule kind's name should come from one place. The Python-visible names (`DrcRule.kind_name` and the repr) must stay exactly as they are. The report's deliberate "MinAngle" label for the angle rule must also stay.

Today this file defines its own `shared_getter<T, F>` template, which wraps `with_shared<T>` in `guarded`, and a `kind_name` switch that maps each `RuleKind::Tag` to a string, ending in `stop_unreachable`. `rule_kind_name` and `rule_repr` both use it. The report's `rule_kind_label` has a near-identical switch that differs only for `Angle`, where it says "MinAngle". The technology bindings carry yet another `shared_getter`, templated only on the callable and hardwired to `Technology`. A third binding file has the same templated copy next to `shared_text`. That makes three getter helpers and two name switches that all have to be kept in step.

I'll take the tag name from `variant_name(tag)` rather than keep a local table. `rule_kind_label` becomes a thin override that maps only `Angle` to "MinAngle" and defers to `variant_name` for every other tag. The comment there records that reports name the angle rule after what it limits. All the local `shared_getter` copies go, and callers use one shared templated version, probably from a common bindings header. That is why the technology getters now spell `shared_getter<Technology>` explicitly. I prefer this to keeping one switch and calling it from the other file, because a generic tag-name helper stays correct automatically when a tag is added.

The edge case is `Angle`. The Python side must still return "Angle", while the report keeps "MinAngle". I'm assuming `variant_name` yields the enumerator spelling for every tag. That needs a look for all seven kinds, since any mismatch silently changes the Python output. Tests should pin `kind_name` and the repr text for each rule kind, and check that the report label for `Angle` is "MinAngle" while every other kind keeps its plain name.